When a startup-file option's KEY is named only in a comment, the wizard edits the wrong text, or the tree shows a value the build never uses. The wizard should write only to a real definition of the symbol. Otherwise it should write nothing, tell the user why, and show the file's actual value again.

Today PlanKeyEdit skips only the ";;" and "//;;" leader lines. On every other line it replaces the first value after any whole-word match of the key, so a comment like "@ Stack_Size 0x80 bytes" can take the edit. The writeback side is changing to match only definitions ("#define KEY", ".equ KEY,", "KEY EQU"). PlanWriteBack will return a WriteBackPlan holding edits plus an error when the key has no definition. Its doc says this returns no edits and an error, as opposed to no edits because the option is simply not in the file. In CStartupView::WriteBack I keep the read-only check first (beep and Load). For a refused plan, the edit in the tree has already changed the row, so I call Load() to restore the file's value and pass the error to m_error if one is set. Only after that do I take plan.edits and sort them as before.

The test should clear the definition away, edit the Stack row, and check several things: m_errors holds exactly NoDefinitionText("Stack_Size"), the text is byte-identical, the document is not modified, and the row still shows 80H. A hex-row test can also pin down the MIN/MAX clamping and the refusal of non-numeric input through the definition line.